Reports built outside the main window, in benches and UI tests, still list a figure's transactions in the breakdown report's own read-only table. In the program, the register in list mode does that job. These reports should list transactions through that register, without an editor and without saving, so that benches and tests exercise the real path.

Today the bench and the breakdown widget test hand `BreakdownController` the factory from `BreakdownTransactionList`. That is a self-contained model and table that only keeps the listed set, so the drill-down step never touches the register. The register list view, `RegisterTransactionList`, takes a `TransactionsTableController` plus a close-edit callback. Building that controller needs an `ObjectContext`, an `Alerts` implementation and a `StickyDate`, and these have to outlive every list the factory makes. So I give the helper that already opens stores a companion object, `ReportRegisterLists`. It holds the context reference, a no-op alerts object and a sticky date, and its `factory()` returns a lambda capturing `this`. The object then has to live at least as long as the controller, which is why the bench's `Breakdown` struct declares it first.

I pass nullptr for the controller's last two constructor arguments, probably to keep the real editor and saving out. That still needs a check against the constructor. The tests should pin down several things. A figure's transactions come out newest first. A transaction with several splits in the figure appears once. The current content is the list's widget. The bench counter should read the register model's row count.